The queue summary reads its per-state totals from several separate list reads taken while workers are running. An item that finishes between two reads can be counted twice or dropped, so the totals don't add up. I want queued, running, done and failed counted at a single instant, so the summary and tests always see a consistent picture.

Today QueueController::summary walks items() and puts every item that isn't running into "queued". It then calls done() and failed() as separate calls. Each of those takes the lock on its own, so a worker can move an item from running to done in between, and that item gets counted in both places. A UI test already works around this by retrying until the sum of items() and done() settles. Copying whole QueueItem vectors just to get their sizes is also wasteful. The fix is a single counts() method on TransferQueue that holds mutex_ once and tallies entries_ by item.state.

Paused items go into queued, because summary already put every non-running item there. The switch handles every ItemState value. Adding a snapshot type to the header is cheaper than exposing the lock. Then summary and the UI test use counts() instead of separate reads. A unit test should pin down the counts after a failure (0/0/0/1) and after a successful retry (done 1, failed 0).